Several windows (the splash, about and file windows, among others) each build their own static text labels by hand, repeating the same object name, plain-text, alignment, geometry, font and grey palette setup. The copies can drift apart. Label construction and styling should live in one shared place so every window looks consistent.

In the splash window, the local `line` helper creates a `QLabel` itself. It sets the object name, plain text format, centre alignment and geometry, then an 11-pixel font and a 0x4C grey `WindowText` palette. The about window has an almost identical `centredLine` that skips the font size and applies the same grey separately. Other windows repeat the bold-font setup.

I'm moving this into shared label helpers in a common UI header: a centred constructor, a plain constructor, and stylers for grey, small grey and bold. I'm keeping `line` as a thin wrapper so its callers don't change. Its argument order differs from the helper, which puts the parent first. That is the easy place to swap arguments by mistake.

The helper has to produce exactly what `line` produced before, including the 11-pixel size and the grey colour. A test should check object name, text format, alignment, geometry, pixel size and palette colour on a splash label.